The mouse readout over the spectrum plot converts the cursor's vertical position into a dBVrms or dBFS level using its own copies of the dB scale and the dBVrms reference. If the plot's scale changes, the readout shows the wrong level. The readout should always match the drawn plot.

In Form1::Picture1_MouseMove the level under the cursor is computed as a top value minus the distance below plot::kOrigin divided by kUnitsPerDb. The top value is kDbvrmsTop in dBVrms mode and 0 in dBFS mode. Both constants are file-local: kUnitsPerDb is 6.4 and kDbvrmsTop is 10. The code that draws the plot probably uses its own values for the same scale, so the two can drift apart without anyone noticing. The x readout already relies on plot::kOrigin, so the plot namespace is the natural place for the vertical scale too.

I'll remove the local pair and read plot::kDbvrmsTop and plot::kRowsPerDb instead. Those need to exist in the plot header with the values the plotting code actually uses, which I still need to check. The formula itself stays the same. A test should place the cursor at plot::kOrigin and confirm the readout is 10 dBVrms and 0 dBFS. It should also confirm that one dB's worth of rows lower reads one dB less.